The test meant to show that a send with a missing attachment sends nothing is weak. It sleeps for a fixed 300 ms and then checks that no message reached the real mailbox. That makes it slow, and it depends on timing. It also only shows that nothing was delivered, not that the mail server was never contacted. I want a test that pins down, without a fixed sleep, that a missing attachment fails before any connection is made.

Today missingAttachmentSendsNothing is a MailServers fixture test. It sends to TestMailServers::smtpServer() with a nonexistent attachment, checks that the error names the path, sleeps 300 ms, and expects waitingMessages(account) to be zero. The sleep is a guess at how long delivery might take. A zero count also can't tell "never connected" apart from "connected, then aborted before DATA", or from "delivered too slowly to see yet". What matters is that the attachment check happens before any network activity. So the test should watch for a connection, not for a delivery.

I plan to turn it into a standalone SmtpSend test that needs no real Dovecot or Postfix. It listens on a QTcpServer on localhost and passes "127.0.0.1:<port>" as the server. After the send, waitForNewConnection(0) must return false. A zero timeout is enough because SmtpSender::send is synchronous: any connect it made would have completed before it returned, so a pending connection would already be in the queue. That reasoning goes into a comment. The recipient and sender are plain strings, since no account exists outside the fixture. The test still checks that the error contains the missing path. I need to include QTcpServer. I should also look at whether QThread is still used elsewhere in the file before dropping it.